When a replay of a game with several human players plays in the window, it is always shown from one fixed viewpoint, and the viewer cannot switch. Watchers should be able to press the number keys 1 to 4 and see the replay as that side saw it.

Today WindowedHost hands every input event to the shell and draws the live World exactly as the replay leaves it. So a replay of several humans is seen only from whatever side the World already carries. I want each frame, in handle_input, to note whether the game is replaying and has several humans. When it is not, I reset the chosen side to -1, meaning the first human's view, so a stale choice never carries into a new game. While such a replay runs, an unrepeated key-down on a digit from 1 to kSides sets the side and is consumed before the shell sees it. Other keys pass through as before.

For the drawing, I prefer not to touch the replay's own World, since the simulation must stay exact. Instead present_picture fills a lazily created World copy through see_as_side and draws that. A test should check that the digits switch sides only during a replay of several humans, that key repeats are ignored, and that the replay's World is left unchanged.